When a forecast load fails because the network is down, the app just stays on the failure screen until the user presses retry or restarts it. Once the system reports the network is back, a failed load should be tried again automatically, without slowing the app's start.

Today main loads Main.qml, attaches the window memory, and enters the event loop. Nothing watches connectivity. A failure, whether ForecastController's status is Failed or loadFailed() is set, is only retried by hand. I want a small NetworkRetry object with two callbacks. The first asks whether the last load failed. The second calls home.reload(). The object watches the system's network state and fires the reload when the network comes back and a failure is pending. Keeping the predicate and the action as lambdas in main keeps NetworkRetry ignorant of ForecastController and the home page state, so it stays testable.

The backend is a D-Bus connection to NetworkManager, and opening it can cost time. So I start following the system only from a one-second QTimer::singleShot parented to the retry object, which keeps it off the startup path. Edge cases: no failure pending means no reload, and the timer dies with the object. A test should check that a network-up event reloads only when a failure is pending.